A picture row in the property grid shows "(Bitmap)" even when its picture can't be shown. That happens when the BMP is larger than the program holds, or when its header declares more pixels than its bytes could fill. Users then see an empty thumbnail with no reason given. The cell should say that the bitmap is too large, so people can tell an oversized or inflated picture from a plain one.

PictureRowImage returns a null QImage for several cases: empty bytes, a file the BMP reader rejects, a header whose Width times Height exceeds MaxPicturePixels, and a full read that fails. The caller cannot tell these apart. The grid's DisplayText only checks whether the text is empty, so it says "(Bitmap)" for any bytes at all. I'll add an optional tooLarge out-parameter that defaults to nullptr, so existing callers keep compiling. The size check moves out of the header-validity condition so it can set the flag on its own. For the full read, I'll compare the reader's error against HoldsFarLessMessage(info.Width, info.Height). The reader reports that when the declared size is far more than the bytes hold, and that counts as "too large" too. Matching an error string is fragile, but probably the reader gives no other signal.

In the grid, reading each picture twice, once for the thumbnail and once for the text, would be wasteful. I'll cache the result per bytes and height, and keep the flag beside the pixmap. Tests should cover a normal BMP (flag false), a header over MaxPicturePixels (true), a tiny file declaring a huge size (true), and garbage bytes (false).